Saving chart data goes wrong in a few ways. A save path longer than a small fixed limit is dropped without a word, as if the user had cancelled. The save dialog offers no name, so two reports saved on the same day easily overwrite each other. The success message does not say where the file went. Viewing the last memory download on a machine with no desktop opener does nothing at all. The user should be able to save deep paths, get a dated default name, see the saved location, and be told the memory file's path when no viewer starts.

Today SaveChart asks FileSelectPopup for a path in a 260-byte buffer. When the user picks something longer, the popup refuses it and returns VAL_NO_FILE_SELECTED. SaveChart treats that like a cancel and quietly returns 0. With deep folders, or names in multibyte UTF-8 where each CJK letter takes three bytes, 260 bytes run out quickly. The dialog's default name is empty, and the closing message only says "Chart data saved successfully!". In ViewCB the result of LaunchExecutableEx for xdg-open is ignored, so a failed launch looks to the user like nothing happened.

I could just enlarge the fixed array and keep the old call, but the old call never learns the real size of the buffer. I'll size the buffer to PATH_MAX and switch to FileSelectPopupEx, passing the buffer and its size. As I understand that variant, a path that won't fit, or a name too long for the file system, gets a message and the dialog opens again rather than counting as a cancel. The popup tests should confirm this, since that behaviour lives there and not here. For the default name I'll format sTime, the run's start, as chart_%Y-%m-%d_%H-%M-%S.log. The name then dates the run, not the moment of saving. If localtime_r fails, the suggestion stays empty and the dialog behaves as before.

Both messages show a UTF-8 path in a box that uses the program's code page, so I'll pass the path through cp1252::FromUtf8 and accept '?' for letters it can't show. When xdg-open can't be started, the message names comMgr.memFile itself, not the "./"-prefixed argument, so the user can find the file by hand. Checking for a negative return probably catches only a launch failure, not an opener that starts and then fails. That is good enough for a machine with no desktop.

Tests should pin down three things. A path past 260 bytes is now saved in full. The suggested name follows the dated pattern for a known sTime. A failed viewer launch produces a message that contains the memory file's name.